When a large picture is drawn in bands, every band draws the whole picture. A shape that spans the picture, such as a big ellipse or a long outline, makes cairo fill and stroke every row of it in every band, even though each band keeps only its own rows. With many bands this repeated work grows with the band count. I want each band to have cairo produce only the rows it owns. The banded result must still match the picture drawn at once, pixel for pixel, for every band split, ink, join, cap and dash.

Today `strokeEmitted` sets the stroke parameters, emits the path (dashed by hand, wide, or plain) and calls `cairo_stroke` or `cairo_fill` with no regard for the band's work rows. The fill path probably behaves the same way. A band that was set up with `setWorkRows` therefore still pays for rasterising rows it throws away. For shapes that cross the whole picture, that is most of the cost of each band.

The obvious fix is to clip cairo to the work rows just before the source is set and the stroke or fill runs. I prefer that to cutting or translating the path for each band. Under a clip, cairo builds the same edges from the same path and computes each row's coverage from the edges that cross that row, so the kept rows come out unchanged. I'll add `clipToWorkRows(cr, alpha)`, which keeps the path and matrix, and give `strokeEmitted` a `toWorkRows` flag. Each of its three stroking roads then clips right before `setSource`: the hand-dashed lines, the wide stroke that is filled, and the plain stroke. For the dashed road the alpha passed in is the stroke alpha times the local `alpha`. For the other two it is the stroke alpha times the state's alpha. Fills will need the same call, which still needs a look.

The clip must hold back wherever it would change pixels. Translucent ink reaches cairo's span compositor by another road when clipped, and that changed pixels by a level. So I only clip when the alpha is exactly 1 and the operator is `CAIRO_OPERATOR_OVER`. Cairo's dasher skips dashes that keep clear of the clip and then misjudges how far a square cap reaches, so dashed strokes with `LineCap::square` are left alone. The existing clip must also be rectangles on whole device pixels. A small helper reads `cairo_copy_clip_rectangle_list` under the identity matrix to check that, and the caller's matrix is restored afterwards. I also skip the clip when the state is already clipped to a path, when `cr` is not the picture's own `cr_` (shadows and masks draw elsewhere), and when no work rows are set (`INT_MIN`/`INT_MAX`).

Separately, the malloc arena setting in `keepFreedMemory` is too blunt. Today any address-space or data limit drops every thread to one heap. Instead I'll let the arenas, at 64 MiB of reserve each, take at most an eighth of the limit, capped at 4 and never below 1.

The test should pin two things down. First, an opaque ellipse that overhangs the picture, filled and then stroked with `setWorkRows(150, 190)`, must ink exactly rows 150 to 189 and nothing else. That proves cairo really is not asked for the other rows. Second, a drawing that exercises everything should come out identical to `drawnWhole` when drawn in 2, 3, 7 and 21 even bands. That drawing should include opaque and translucent fills, rough open and closed polylines, ellipses, every join and cap, dashes and turned and scaled matrices. It covers both the cases that clip and the ones that must decline to.